When users save their own settings, a check box they clear is not saved. The box posts nothing, and the settings save never resets flags, so the old value stays. The same save also writes any posted USERS column, so a settings post could change the user type, ACTIVE, or the per-module rights.

Wanted: a settings save clears the user's own unchecked boxes, on that user's row only. It leaves the user type and the rights exactly as the administrator set them, whether or not they are posted. A settings save that names no user is refused rather than written anywhere.

Today SaveGeneral handles check boxes by setting every flag column of the record to 0 and then letting FieldLoop write the posted ones. That whole block is skipped when s.TheType is "ModifySettings". The skip probably exists because resetting every SmallInt or Boolean column of a USERS row would also wipe the user's rights, which never appear in the settings dialog. The side effect is that a cleared box in the settings dialog never reaches the database. FieldLoop, meanwhile, writes any posted field that matches a column. So a settings post carrying users_usertype or users_raddrbook changes columns the user should not control.

Both problems come down to one rule. On a user's own settings save, a defined set of columns belongs to the administrator and must neither be reset nor set. I will put that set in one place, IsGrantColumn, so the flag reset and FieldLoop cannot drift apart. The set has USERTYPE, ACTIVE, VALLTASKS, ALLUSERACC and ALLUSERSEL. It also has the module rights, which follow a pattern: R, I, M or D in front of a module name such as ADDRBOOK, EMAIL, ORDERS or DOCS. Matching on that prefix plus a module list is shorter and less error-prone than spelling out every combination. It has to be case-blind, since column names come in mixed case. I considered keeping the skip and only filtering FieldLoop. That would still leave cleared boxes unsaved, so instead the reset runs for every save and just leaves out grant columns when OwnSettings() holds. OwnSettings() is true when TheType is "ModifySettings" and the table is USERS. Other tables now get the flag reset on settings saves too, but the administrator's user dialog keeps its behaviour.

The reset now runs on settings saves, so which row it hits matters far more. RecordKey picks the USERS key from s.UserID when it is non-empty. Otherwise it falls through to the later branches, whose results I have not traced for a USERS settings save. It could end up on whatever row the query happens to stand on. A settings save without a user ID should therefore throw before anything is written. The check goes after the USERS-with-UserID branch, so it only fires when that ID is empty. A related change elsewhere makes edits locate their record by posted key rather than the query's position, and that fits with this.

Some edge cases. A posted value for a grant column is simply skipped, not refused, so the rest of the settings still save. USERTYPE is not a flag column, but listing it also keeps FieldLoop from writing it. Flag columns outside the grant set, such as CALWEEKEND and ALLOWCHAT, are reset and then set from the post as before. I should still check whether any settings-dialog box happens to match the R/I/M/D pattern by accident.

The test should use two users, with CALWEEKEND, ALLOWCHAT, RADDRBOOK and IEMAIL set to 1 and the user type set to 'User'. Posting only allowchat for DEMOANN must clear her CALWEEKEND and keep her rights and type, and DEMOBOB must stay untouched. A second post that sets calweekend, tries raddrbook=0 and tries usertype=Administrator must set CALWEEKEND, clear ALLOWCHAT, and change neither the rights nor the type. The save should reply with code 202.